When the terminal or the session goes away, the app receives SIGHUP and dies without the usual close path. Edits made since the last save are then lost. SIGHUP should close the app the same way SIGTERM and SIGINT do, so the root widget finishes its edit and keeps its last changes.

Today SignalWatch installs record_close_request for SIGTERM and SIGINT only. It saves the earlier handlers in g_old_term and g_old_int and puts them back in the destructor. The loop polls requested() and runs the normal close, where the widget gets up to kCloseWait to save. SIGHUP never goes through this. Its default action kills the process outright, which is exactly the case where a closed terminal or ended session loses work. The fix is to treat SIGHUP as a third signal in the same scheme. It needs its own saved sigaction so the destructor restores whatever was there before. I'm not adding a separate path or flag, because the hang-up means the same thing as the other two: please close.

The header comments that list the signals need SIGHUP added. The test should loop over SIGTERM, SIGINT and SIGHUP. For each one it constructs a fresh SignalWatch and checks that requested() is false before std::raise and true after. That test depends on each new watch starting with a cleared flag, which is probably the constructor's job; I still need to check that. If it holds, the test also confirms that a new watch installs its handlers again after the previous one ends; it never raises a signal outside a watch, so it does not observe the restore.